A headless render today always draws every curve of the surface, as the interactive window does. For many surfaces the result is a tangle of lines where the back of the surface shows through the front. Users want an option on the render mode, `--hidden-lines`, that takes `show` or `remove`. `show` keeps today's picture and is the default. `remove` draws the surface as a solid: the lines it hides are left out, the top side is red and the underside blue. Any other value should be refused with a clear message, and the usage text should describe the option.

The option table in this file lists each known option with whether it takes a value, whether it selects a mode, and which modes use it. A value option accepts any string today. Nothing checks its contents here. Later code reads the value with something like `ValueOr("hidden-lines", "show") == "remove"`, so a typo such as `--hidden-lines=remvoe` would quietly fall back to showing every line. I don't want that. An option that takes one of a few words should say so in its table entry, so I'm adding a `Choices` field to `TOptionInfo`. It defaults to empty, so the existing brace-initialised entries, including the ones built from `PanelFields`, compile unchanged. The parser then checks the value against the choices right after it has the value, and before any mode handling.

This table-driven way is better than a special case for `hidden-lines` in `ParseCommandLine`. The next enumerated option needs only a table entry, and the error text is built from the list itself. A helper joins the choices as "show or remove", using ", " between earlier items and " or " before the last. The message reads "option '--hidden-lines' takes show or remove, not 'X'".

The new check only runs for options with choices. Options without choices keep their current behaviour, and flag options never reach it because their choice list is empty. `std::find` over `std::string_view` against a `std::string` value needs `<algorithm>`, which I should make sure is included.

The usage text gets a block describing both values under the render options. The render path elsewhere reads the option and redraws from the grid.

Tests should pin down a few things:
- `--hidden-lines=show` and `--hidden-lines=remove` parse and are accepted in render mode.
- `--hidden-lines` with no value gives the "needs a value" error.
- A bad value gives the exact new message.
- An empty value, `--hidden-lines=`, is rejected too.